The map-tiles test that runs under Xvfb is longer and more roundabout than it needs to be. Its slot is declared in the class and defined further down, it collects every requested zoom level into a list only to ask whether one of them is 15, and it carries a hand-written main that does nothing the usual Qt Test entry point would not do. The sibling radio and USB tests are being tightened in the same spirit. I want this test just as compact and easy to read, while still checking exactly the same things.

Today TestMapTiles declares tilesFromTheConfiguredServer in its private slots and defines it out of line after the class. The test points QSettings at a temporary directory and turns on QStandardPaths test mode. It starts a local TileServer and gives the Manager a tile URL on 127.0.0.1 at the server's port. It then loads a Window with TabGPS.qml in a Loader and waits for the window to be exposed. After that it checks the server's requests, the drawn pixels, the attribution text and the cache folder on disk. The file ends with its own main, which builds a QGuiApplication and calls QTest::qExec.

None of this is wrong. It is just longer than it needs to be. With a single slot, the declaration and the body can be one thing, so I will define the slot inline in the class. The request loop keeps every captured zoom in a QStringList and afterwards asks whether the list contains "15". All it needs is whether any request was at zoom 15, so a bool that gets OR-ed with each comparison says the same thing without building a list. The per-request QVERIFY2 stays exactly as it is. Every request must still match the tile pattern, and its User-Agent must still equal Gpx::creator(), with the offending request printed on failure.

The hand-written main should become QTEST_MAIN(TestMapTiles). Because this test links Qt Quick, QTEST_MAIN probably creates a QGuiApplication, which is what the current main does. I still need to look at the build: if QtWidgets is linked in, the macro would create a QApplication instead. That would probably be harmless for a QML window, but I want to confirm it rather than assume it. The moc include of "tst_maptiles_xvfb.moc" has to stay after the macro, since the class is still declared in this .cpp file.

I considered going further and folding the pixel-sampling lambda into a helper, or dropping the braces on the nested loop only. Splitting the test into several slots is another option, but each slot would need its own server, engine and window, which makes things slower and no clearer. So I am keeping the structure and only removing the braces around the inner loop, which holds a single statement. The two trailing comments about the attribution and the disk cache can become one line, because the checks sit right next to each other.

Edge cases are unchanged. The wait for at least 4 requests keeps its 20000 ms timeout. The sampling grid keeps its 5-pixel margins, its 30-pixel bottom margin for the attribution, and its 10-pixel step. It still needs total to be above zero and more than nine tenths of the samples to match TileColour. The cache is cleared both before and after the run. If the server ever returned requests at zoom 15 only, or at other levels as well, the bool gives the same verdict as the list did, because it is only ever set to true and never cleared.

Nothing outside this file has to change, beyond making sure the build still compiles it as a test with the Gui or Quick module. The test keeps pinning down the same behaviour as before: requests go only to the configured server, at the map's zoom level, with our User-Agent. The tiles visibly fill the map, the attribution reads "© OpenStreetMap contributors", and the tiles end up in the cache folder. After the change the test should pass under Xvfb exactly as it does now.